When the system asks a layered host window to paint, for example after it is shown or uncovered, it comes back wrong. The per-pixel transparency is lost or the picture is only partly restored. A layered window should repaint with its whole picture each time, with transparent areas still fully transparent and semi-transparent areas keeping their alpha. A test should check this.

Right now the WM_PAINT case in RazezaZOHost::Dispatch treats every window the same. It calls BeginPaint, hands back_buffer_ to System().Present for just the dirty area, then calls EndPaint. That is fine for an ordinary window. A layered window is probably different: its contents are set as a whole image with alpha, so presenting only a dirty rectangle through the normal path likely drops the alpha or leaves the window incomplete. The host already tracks layer_alpha_, with -1 meaning not layered. When it is set, I will route WM_PAINT through the host's own Present over WholeWindow(), which I expect is the same path used when the layer is first pushed. I need to confirm that. Non-layered windows keep the area-limited System().Present call. BeginPaint and EndPaint stay in both branches so the paint request is still validated.

For the test, I create a layered host with layer_alpha 255 and a paint_background hook. The hook clears to 0 and fills a rectangle with 0x80FFFFFF. I show the window, invalidate the whole window, run pending messages, and read back the screen pixels. Alpha at (2,2) should be 0, and alpha inside the rectangle at (30,30) should be near 0x80.